The device-scan messages in the communication code are still hard-coded English: "No device found" and "… found, click Connect". The rest of the editor's dialogs are being made translatable. These messages should go through the same translation path, so a localized build shows them in the user's language.

In ScanDevices, when unit_.ftDeviceCount is zero, the code passes a literal "No device found" to dialogs_.ShowMessage. For each device it builds "<device string> found, click Connect" by string concatenation. Concatenation bakes English word order into the message, and a translator could only ever see the fragment " found, click Connect". The other dialog sites are moving to Text::Phrase with numbered placeholders like %1. I'll do the same here: one whole sentence with %1 for unit_.ftDeviceString. That means including base/Text.h.

I'll leave the ShowDeviceLabel("No device found") call and the console log line as they are. The label probably needs its own look later, and log output is for developers. A test should check that Phrase substitutes the device string into %1 correctly. It should also cover a device string that itself contains "%1" or other special characters, so that it is not substituted a second time.